The bus carries no checksum and no address echo. Noise on the line, or an answer torn apart by a stray byte, still decodes into numbers, and those numbers are then stored as if they were real measurements. The data-filtering limits configured per controller in Regulatory ("Filtrowanie danych") are not applied when a controller's configuration is loaded. A pair of limits whose maximum is not above its minimum also passes without comment. When loading a controller, its configured limits should be applied, and a nonsensical pair should filter nothing and be logged with its values. The time counter from the last stored reading should also carry into the new run, so the first block can be checked against it.

Right now wczytajKonfiguracje reads the numeric settings, including the min/max columns such as CzestotliwoscMin and CzestotliwoscMax, into the plain floats on clRegulator. No structured filter is built from the columns. wczytajOstatniPomiar restores popTimerU and OstatniOdczyt from the last stored row, among other fields such as PopPradCzynny. The new plausibility checks need two things from this loading code: a wiarygodnosc::Filtr on the regulator, and a starting point for judging the controller's time counter.

For the filter I will add a small helper, zakresFiltru, that builds the column names "<kolumna>Min" and "<kolumna>Max" and hands both raw QVariants to wiarygodnosc::zakres. That function already treats null or 0/0 as "no filter" and a null side as open. It also reports through *bledny a pair whose max is not above its min. I am not going through the existing float fields, because a null would already have become 0 there, and an open side could no longer be told apart from a limit of zero. When bledny is set, I log a warning under lcModel naming the code, both columns and their values, and say that such a pair filters nothing. wczytajFiltr fills all seven ranges: voltage, reactive current, total current, frequency and the three interval energies. There is deliberately no active-current range, since that name holds a cumulative counter. wczytajFiltr is called at the end of wczytajKonfiguracje.

In wczytajOstatniPomiar I also set OstatniZapis to OstatniOdczyt, so the rule against storing two readings less than 25 s apart holds across a restart. I seed punktLicznika with the stored timer, a zero monotonic time, the stored wall-clock time and zPoprzedniegoUruchomienia set to true. That way the first block of the run is judged by the wall clock. Tests should check that set limits refuse readings, that unset limits let everything through, and that an inverted pair filters nothing and logs a warning.